The pixel walk between two points is on a hot path and tests two error conditions for every pixel it plots, even though on any line one axis always advances. Please make it cheaper per step. It must still plot exactly the same pixels in the same order, with both endpoints included, in every direction and for single-point lines.

`Walk` is the usual all-octant Bresenham. `dy` is kept negative, and each step computes `e2 = 2 * err` and then tests `e2 >= dy` and `e2 <= dx` separately. It runs `max(dx, -dy)` steps, and a countdown with its own break checks for the end after each plot. That is three branches per pixel. But the step count equals the longer axis, so the walk has to move along that axis on every step. Only the other axis is ever in doubt. I split on `dx >= dy` and write one loop per major axis. Inside each, the major coordinate always steps and only the minor step is tested. I keep `dy` positive so the sign juggling is easier to read, and I start with `err = dx - dy`, which matches the old `dx + dy`.

In the x-major loop I have to read the minor test against `err` before subtracting `dy`. Otherwise the comparison shifts and the pixels change. A tie `dx == dy` takes the x-major branch, where both axes step every time, which is right for a diagonal. When `from == to`, the single plot happens before either loop, and both loops run zero times.

A test should compare the pixel sequence with the current version across all eight octants, plus the axis-aligned, exact diagonal and zero-length cases. It should also check the count is `max(dx, dy) + 1` and that both endpoints appear.